While the invoices screen is still reading a period's entries, the count and net figures show numbers computed from only the rows read so far. That presents partial totals as if they were the period's. The figures should show nothing meaningful until every entry is in.

Today refreshView picks its figures one of two ways. When the list is whole or narrowed, it computes journalFigures over the kept rows. Otherwise it uses the stored _figures. It then writes f.count and the money-formatted f.net, wrapped in isolate marks, into the two value labels. There is a _reading state in which the rows are still arriving. If _whole or a narrowing already holds during that time, the labels get a count and net over a partial list. They look final but are not, and they jump as more rows come in.

I mean to keep the row list and body updating as they do now and only hold back the figures. While _reading, both labels show an ellipsis. Once reading ends, the existing path fills them in. I would rather gate the display than change how f is chosen, because f's choice is still correct once the data is complete. I still need to check that refreshView runs again when _reading clears, so the ellipsis never sticks. A test should confirm that the labels show the ellipsis during reading and show the right count and net afterwards.